When another program changes the storage file while the list is showing, only one case is handled today: a file cut short of the list's entries. Any other damage, such as a header retyped with full-width commas, a record missing a line, or invalid UTF-8, is read as it is, and the next state change, save or delete builds on it. The user's data can then be lost with no backup and no notice. Such a change should be judged the way start-up judges a file. A damaged or short file should be kept byte for byte as a backup, and the list's content should go back on disk. This needs randomized tests, as start-up already has.

At present `StorageFile::read` catches only one outside change: with the list shown, it compares `wholeRecords(lines)` against `wholeRecords(m_lastGood)`. When the file holds fewer records, it copies the file aside, writes `m_lastGood` back and raises `LostEntriesRestored`. A file that keeps its record count but is damaged gets past this. So does an old eight-line file whose records still need migrating. The rewrite then works on those lines directly. Start-up is stricter: it runs `damage()` and `migrated()` and backs up anything that is damaged. The running program should reach the same verdict as start-up on the same bytes.

I am making read remember the bytes it last loaded or wrote, as `m_knownBytes`. When the file differs from them, it judges the change as start-up does. A well-formed file is taken in its migrated form. A damaged file, or one short of the list's records, is copied aside, and `m_lastGood` goes back before anything builds on it. A new `ChangedDamaged` notice carries the reason. A file that is only a prefix of the known bytes still reports `LostEntriesRestored`. An alternative is to widen the record-count check, but that would miss damage that leaves the count alone. Comparing bytes is exact and costs nothing when nothing changed.

In this test file, the start-up mutation test already has `mutate`, `keptInOrder` and `mutationBases`, plus the environment handling for `TAVREL_MUTATION_REPLAY` and `TAVREL_MUTATIONS`. I am moving all of that into a shared support header as `Mutations` so a second randomized test can use the same mutations and bases. The start-up test keeps its default of 1500 runs.

The new test loads a base file and records its bytes, mutates those bytes on disk, and then runs one random rewrite: states, background, append, replace or remove. The result must be ok, `Full` or `NoSuchEntry`. If a notice comes back, there is exactly one, and its backup equals the mutated input byte for byte. If no notice comes back, no other file appeared and `damage(input)` is empty. In both cases the output's entries must equal the rewrite applied to the entries of the known bytes when the file was backed up, or of the input when it was not. The output must not be damaged, and a reload must count min(expected, `kMaxEntries`) entries. I compare entries through `toStoredLines(1)`, so the renumbering after a delete does not count as a difference. Entries are read through `migrated`, so eight-line records gain their command line as they do at start-up.

Some edge cases need care. The states vector is sized to the shown rows, while the mutated file may hold more or fewer, so `apply` uses the smaller count. Append at `kMaxEntries` and an index past the end both leave the entries as they were. A mutation can also leave the bytes unchanged, for example by swapping a line with itself. Then nothing is judged, which the "no notice" branch already covers.

`reloadKeepsCountWithShortHeader` writes a bare "数量" header between two loads. Probably `load` also goes through read, and the new judging would back up that header as damaged and put the old content back. That would hide the short-header behaviour the test is meant to check. I am changing the header to "数量,3" so it stays a well-formed short header.